Where several portals meet at one spot, the sandbox can only press the teleport prompt's E. It cannot press the game's "Next destination" prompt on Q to step through the destinations. Scenarios should be able to press Q there, and the log's start line should carry a game version.

The command kinds the sandbox scenarios use include promptControl, which presses the game's INPUT_ENTER on E. No kind reaches the plug-in's new second prompt. That prompt is registered on INPUT_PROMPT_PAGE_NEXT with the label "Next destination" and lets the player choose the far end when portals meet at a hub. I am adding a nextControl kind next to promptControl. Its handling in applyInput looks up the prompt on the page-next control. It presses it only when that prompt is enabled and visible, and otherwise it reports that no second prompt shows. I am not putting a "next" flag on promptControl, because Q is a separate control in the game and keeps its own failure message.

The emulated host also needs a game executable version for the log's start line. I am keeping it as a constant here, sandboxGameVersion "1.0.1491.50", beside the other sandbox constants, and startWorld sets it. The Wine runner's executable probably stands in for that same release. Tests should pin down several things: Q does nothing away from a hub; the prompt reads "Teleport to TITLE (n/m)"; and pressing Q and then E lands the player at the named end.